After the observer opens another configuration file or saves it under a new name, the main window gives no sign of which file is now in use. The title always reads "Axo", and nothing records the load or the save. The window title should carry the file's name, and the message list should name the full path that was read or written. File Open, Save As and Exit should also get the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts.

The constructor sets the title to "Axo", or to the simulated-observatory title when options_.simulated is on. Opening a file runs InitSystem again and SaveSettingsAs writes the chosen path, but neither touches the title or the message list. An observer working at night with several .ini files can't tell which one is live. I'll put the file name in the title, in the form "Axo — autre.ini", using only the name because a full path makes the title bar unreadable. The full path goes into the message list as "Configuration lue : <path>" after a read and "Configuration enregistrée : <path>" after a save. QFileInfo can give the name. One thing I still need to check is how the file title should combine with the simulated title, so that one doesn't quietly overwrite the other in an unintended way.

The existing test, FileOpenRunsInitSystemAgainAndSaveAsWritesTheChosenFile, is the natural place to pin this down. After the open I'll assert that the title ends in autre.ini and that the last message names that path. After SaveSettingsAs I'll assert that the title switches to copie.ini and that the last message is the save line. I'll also assert the three shortcuts through the QAction objects FileOpenMenuItem, FileSaveAsMenuItem and FileExitMenuItem, so that a later menu rebuild can't drop them.